When a texture file is changed on disk while the program is running, there is no way to pick up the new image. Everything that already holds the cached texture keeps showing the old one, and the only path to new content today is dropping the resource and loading it fresh, which would leave those holders pointing at an object that no longer exists. I want to be able to reload a cached texture so the object the holders already have takes on the new image. If the file turns out to be half-written or broken, the running texture should stay untouched.

Right now the resource manager's load refuses any name that is already cached, because replacing the entry would delete an object its holders still point to. So nothing can take on new file contents after the first load. The manager work is going in alongside: a reload that loads a fresh copy without caching it, then asks the cached object to adopt it. Texture's adopt swaps pixels, width, height, bitsPerChannel, channels and the GL texture name with the fresh copy, and it refuses when the copy has no texture. This file is the GL-side test for Texture, and it needs a case that runs that path against a real context.

I'm writing it as an in-place exchange rather than re-pointing holders, because holders keep raw Texture pointers. The test should pin down several things. get<Texture> returns the same pointer after reload. The public width becomes 4, and the bound texture's level-0 GL_TEXTURE_WIDTH also becomes 4. The old GL name is deleted once the fresh copy is destroyed, so glIsTexture(before) is false. Because of the swap, that old name ends up in the discarded copy, and Texture's destructor frees it.

The broken-file case matters just as much. I'll save only the first 60 bytes of the BMP. reload should return Refused and print "Unable to load wall.bmp", and the held texture should keep width 4 and a valid GL name. For setup I need a real BMPLoader, a temp directory added as a search path, and reset() on the manager singleton both before and after the test, so cached textures don't leak into other tests. I'll write the bytes with std::ofstream in binary mode, reusing the existing bmp helper. Stdout gets captured only around the failing reload.